When the window is fitted to the desktop right after it first appears, its frame is often not known yet. The window is then placed as if it had no frame, so the title bar or borders can end up off-screen or overlapping the usable area. The window should land fully inside the usable desktop, frame included, whenever a window manager adds one.

Right now `fitWindowToDesktop` reads the usable bounds and places the window with an empty `WindowFrame`. It then asks `SDL_GetWindowBordersSize` once and places the window again only if that call returns a non-zero frame. The window manager sets the frame a moment after the window first shows, so that single query usually gives zeros. The second placement is skipped and the frame is never counted.

I want to poll instead. Keep the first frameless placement so something sensible happens at once. Then loop: call `SDL_PumpEvents` so SDL sees the window manager's updates, check the borders, and stop as soon as any side is non-zero. Otherwise sleep 10 ms and give up 300 ms after starting, measured with `SDL_GetTicks64`. Giving up matters because without a window manager no frame ever comes, and in that case the function should return with the frameless placement standing. Pumping events here might consume events the main loop expects, which probably still needs a look. A test should check that a framed window ends up fully inside the usable bounds, and that the function returns within the time limit when no frame ever appears.